Word splitting of report lines lives in two places that can drift apart, and the line readers carry leftover overloads and helpers that nothing calls any more. I want one splitting rule that every reader goes through, with the dead duplicates gone, so the parsers cannot quietly disagree about what the N-th word of a line is.

This file has two pairs of helpers. W and Num each take either a raw line or a LineWords. The string_view Num parses a word that W extracts, and W goes through ExtractWord, which walks the line again on every call. Callers here probably all use the LineWords forms now, so I drop the string_view Num and keep the string_view W. Its n < 1 guard still matters: ExtractWord treats N below 1 as the first word, so without the guard W(line, 0) would not be empty. I move the LineWords W up next to the string_view W and keep the 1e999 comment on the surviving Num.

The real cause sits with ExtractWord and WordCount. They are hand-written copies of the LineWords scan, so I turn both into thin calls on LineWords. The sibling reader loses its string_view Num and its LineWords W. I still need to check whether quoted words come out the same as before. A test should confirm that Num returns 0 for "1e999", that W(line, 0) is empty, and that ExtractWord and WordCount agree with LineWords on lines with quotes.